When a card sale's save goes out and the base never answers the COMMIT, the till cannot know whether the sale was stored. The next Receber of that sale must find the earlier save by its key and finish it or store it under that key. It must not save a second copy, which would leave two sales, two charges or two documents for one purchase.

Today Settlement::SetConcluiFechamento copies the caller's ClosingHeader into `full` and forces `valueCount` to FullCount. It then hands that header to the save, with the datasets the record builds for the road. Nothing in that header says that an earlier save of this same sale ended with an unknown outcome. The saving side now takes a `unsettledSaleKey` on ClosingHeader. With it, the save looks the key up first, and the desk does not rewrite its recovery note. The sale state gains an `unsettled` slot, probably filled from ClosingAnswer::unsettledSaleKey when a save fails as OutcomeUnknown. That answer handling still needs a look. The gap is the hand-off: the settlement never passes that key back on the next save.

I read the key from `state.unsettled` when I build `full`, and clear it in the same step with std::exchange. That way the key is used exactly once. A later, unrelated sale on the same state cannot inherit it. If this save is unknown again, its answer should fill the slot anew. I keep the key on the sale state rather than asking callers to carry it, because each Receber builds a fresh header. The proxied-till test should cover each held-COMMIT variant (delivered late, answer only, lost). It should pin down that the next Receber ends with one sale, one confirmed charge and one document.